When `restore` is given the wrong number of arguments, its error only says it needs one profile file. Nothing tells the user that "-" reads the profile from standard input, so piping a profile in stays hidden unless they read the source. The usage error should mention this option. The profile reader's comment should also state what limits every read, whether from a file or from standard input.

Today `prepareRestore` rejects anything but exactly one argument with "restore needs one profile file". That is true, but it hides the one special value `readProfile` accepts: "-" makes it call `TextFile::readDescriptor(STDIN_FILENO)` instead of `TextFile::read(path)`. I want the message to end with "(- for standard input)". A separate help entry would drift away from the place where the argument is actually checked, so the hint belongs in that message. The rest of the restore flow stays as it is: the whole profile is read and checked before any port opens, and too-large, unreadable or malformed input still becomes a `UsageError` prefixed with the source.

While I'm in `readProfile`, I'll compute the display label, now called `shown`, right beside the `standardInput` test it depends on. Today it is worked out after the read, which is where the name `name` lived. The messages keep the same text: "standard input" or the path, then the reason. I also want the comment to say that neither kind of read waits on a FIFO or takes more than `TextFile::MaxBytes`. I need to confirm both claims in `TextFile` before writing them down. A test should check the exact usage text for zero and for two arguments, and check that an oversized or malformed standard-input profile reports "standard input: …".